The correspondence analysis's map module is meant to describe only what the maps show, apart from any window: the labelled 2D points with their range and the 3D points with their axes. Today it also holds the 3D view's interaction state, meaning the mouse-drag turning and the swinging animation. That is view behaviour, not analysis. The analysis layer should carry only map contents, so it stays free of mouse, timer and random-direction concerns.

The header declares `MapRotation` next to `Map3D` and `CorrespondenceMap3D`. It records the press position and the saved view, and `moved` turns the pointer offset into angles at 100 degrees per chart width or height. `startAnimation` and `tick` swing the rotation to a bound of 13 on the first pass and 25 afterwards, and the elevation to 25. A `coin` callback draws a fresh direction each time an offset returns to zero. Only this class needs `<functional>` in the header and `<cstdlib>` (for `std::abs`) in the source. The header's own opening comment lists this class's turning by mouse drag and by the swinging animation among what the maps show "apart from any window".

I'll take the class out of the analysis namespace completely, not just split it into a second analysis header. Drag state and a timer-driven swing are about how a window shows the map, not about the correspondence result. I'll trim the file comment to match and drop the two includes that only this class used. `<cmath>` and `<algorithm>` stay in the source, because the remaining map code may still rely on them, and that needs a look before anyone prunes further.

Whatever currently calls `pressed`, `moved`, `released`, `startAnimation` or `tick` still needs a look and has to be reworked. If the behaviour is kept in the view, it should stay the same as now: the first swing goes backwards, because `rotationForward_` starts false, turns at 13 and then at 25, and elevation stays within 25 of the start. The drag test leaves this suite with the class. The `AxisPairsRangesAndThe3DPoints` test must keep passing unchanged.